In the project window, the detail text and the recovery notice are word-wrapping labels that grow with their text. A long message can push the rest of the window around. Cap the detail text at five lines and the recovery notice at three, and keep the full text reachable in a tool tip.

Right now `detail` and `recoveryNotice` are plain `QLabel`s built by the `wrapping` helper. That helper turns on word wrap and mouse selection, so a label simply gets taller as its text gets longer. Both labels take runtime text, probably error details and recovery messages. Those can be long, and then they take over the layout. I want a label that shows at most N lines, cuts off anything longer, and puts the whole text in its tool tip so nothing is lost. `LineLimitedLabel` is meant to do this. I'll change both member types in the header to it and note each limit next to the field.

I could set a maximum height on an ordinary `QLabel` instead. But a fixed height depends on the font and still clips text with no way to read the rest. So I'm using a dedicated type.

To keep the `wrapping` styling the same for both kinds of label, I'll make the helper a template over the label type and forward the constructor arguments. It then calls `setText` after construction, since the new type is built with a line count rather than a string. The limits are 5 for `detail` and 3 for `recoveryNotice`.

The tests should pin down four things:
- Text that fits shows in full and has no tool tip.
- Text exactly at the limit is not cut.
- Text one line over the limit is cut and the tool tip holds the full string.
- Replacing the text with something short clears the tool tip.